The light-direction cases in the Kestrune dialog test, and the turned-angle check in the Velmora dialog test, take their expected dial settings from a shared helper. That helper repeats the same tracking-centre and atan2 arithmetic the dial itself uses, so these tests can only confirm that the code agrees with itself. A wrong tracking point or wrong rounding would slip through. Each expectation should be a fixed number of degrees, worked out by hand and explained beside the case, so the tests check real values.

Today three Kestrune cases pass their click offsets to DialSettingOfClick(130, 130, dx, dy). The Velmora test does the same with (80, 80, -30, -2). The helper takes the tracking point at 0.4921875 w and 0.47265625 h of the view. It then computes atan2(x, y) in degrees, truncates toward zero and adds 360 when the result is negative. That is exactly the rule under test. If those factors or the truncation drifted in the dial, the helper would probably need the same edit, and the tests would keep passing. An oracle built from the formula it checks pins nothing.

Instead I work each case out once and write the result as a literal. For the 130-point dial, the tracking point is (63.98, 61.45), which is 1.02 left of and 3.55 above the middle (65, 65). The click (-41, -44) gives (-39.98, -40.45), which is -135.3 degrees. The click (6, 40) gives (7.02, 43.55), which is 9.2 degrees, stored as 9. The click (40, 0) gives (41.02, 3.55), which is 85.0 degrees, so 85 and not the 90 a naive reading would expect. For Velmora, (-30, -2) on the 80-point dial gives about (-29.38, 0.19), which is -89.6 degrees, stored as 271.

The negative cases are where the edge sits: truncation goes toward zero before the wrap. So -135.3 becomes 225, not 224, and -89.6 becomes 271. The comments say "truncated" so this stays explicit. Once both tests use literals, nothing else should call DialSettingOfClick, and I delete it from the shared header. A quick search should confirm it has no other callers first.